Two test files each carry their own private copies of the same two small helpers: one splits a text into lines, the other reads every number on a line as a double. The converter tests have one copy and the output tests the other, and the bodies are identical. The duplication invites drift, and any new test that reads trajectory, bond or PDB output has to copy them a third time. These helpers belong with the shared test utilities next to readFile and writeFile, so that every test parses output files the same way.

Right now the converter test file defines lines() and numbers() in its anonymous namespace. The first runs std::getline over an istringstream, so the line feeds are dropped. The second pulls doubles with operator>> until extraction fails, so it stops at the first token that is not a number. The output test file has byte-for-byte the same two functions. The converter tests use them in mixedPdb to keep the ATOM records of the generated RNA PDB, in the fixture setup to read run_03.trafl, and in the round-trip test to compare snapshot headers and coordinates with the trajectory.

I'll move both functions, unchanged, into the shared test helper source and declare them in its header beside writeFile and readFile. Each declaration gets a short comment stating the behaviour the tests depend on: no line feeds, and reading stops at the first non-number. In the shared header the bare names lines and numbers are too generic and could collide with locals, for example a variable called lines in some test. So they become splitLines and parseNumbers. Every call site in both test files then changes to the new name, and the local definitions go. The includes for istringstream in these test files may no longer be needed; I'll check, but keeping them does no harm.

Behaviour must not change, and the bodies are identical, so the existing assertions act as the test. The trajectory size check of 6, the REMARK header comparison, the 150-coordinate count and the 59 bond lines should all pass as before. One subtle point: a trailing line feed gives no empty last element, because getline fails at end of input, and the line counts rely on that. Nothing new is needed beyond confirming that both suites build and pass against the shared helpers.